ArrayBase's stream interface misbehaves near its 32-bit limit and under memory pressure. A Write that ends just below 4 GiB can pass the range check, but rounding the end up to a whole element wraps the element count. The copy then lands past the storage. When memory runs out, Write and SetEnd abort the process instead of reporting failure. Both should return false and leave the array untouched, so callers that stream large or untrusted data can recover instead of corrupting memory or crashing.

Today Write rejects a non-null write only when position_ + n exceeds 0xFFFFFFFF in 64-bit arithmetic. It then computes the end and the element count in 32 bits. For a multi-byte element, (end + ElementSize() - 1) >> shift_ can wrap when end sits close to the limit. The capacity check passes against a tiny number and memmove writes beyond the allocation. Growth also goes through Reallocate, which calls std::abort when malloc fails, and SetEnd uses the same path.

I'll make the stream faces' limit a public constant, MAX_BYTES. Write will then do its arithmetic in 64 bits: it rounds the end up to whole elements and refuses anything whose byte size passes MAX_BYTES. CapacityFor may overshoot that limit while growing, so I clamp the request to the exact element count in that case. For memory failure, I'll split Reallocate into a TryReallocate that reports false and leaves the storage untouched. It also refuses sizes above SIZE_MAX on 32-bit builds. ReallocateKeeping gets an optional grown out-parameter, so Write can learn of the failure and return false with nothing written, while existing callers keep the aborting behaviour. SetEnd uses TryReallocate. Making every path non-aborting would ripple into APIs without a failure return, so I'm keeping that scope limited. WriteAt and Insert get matching overflow guards in the implementation.

Tests should pin three things. A write that ends just under 4 GiB on a wide-element array must return false, leave position and count alone, and report zero written. A normal write must still raise the count. SetEnd must return false when allocation is impossible.